The history benchmark's busy rows leave the new per-minute airtime split (direct, digipeated, duplicate) at zero. Now that every history path stores and reads that split, the benchmark should fill it in, so timings reflect rows that actually carry it.

Today busyRow builds a benchmark minute with packets, a six-character top user, a busy share of 1500 plus the minute mod 2500 hundredths, and every hop bucket filled. HistoryRow now carries busySplitHundredths, and the database binds three more columns while the CSV writes three more fields. The benchmark leaves that split default-initialised to zeros, so it measures a row shape that real busy minutes will not have. Zero shares may also format shorter in CSV than real ones, which would skew the CSV timings.

I'll derive the split from the busy share itself: a tenth of it, times five, four and one, for direct, digipeated and duplicate. That keeps the parts roughly consistent with the total. It stays deterministic per minute and varies along with the busy share. Integer division by ten means the parts can fall a little under the total, which does not matter for a benchmark. The values stay small, well inside int16 and under the CSV reader's cap on a share. The comment on busyRow should say that the busy channel is now split.